The image dump shows each row as hex plus a character column. Some byte values still put raw control characters, such as escape or delete, into that column. Now that the dump goes to the command-line tool's standard output, scripts, logs and terminals get garbled. Every unprintable byte should show as a dot.

Right now `ConfigImage::tab2hex` builds the character column with three rules. A byte below 14 becomes a space, byte 26 becomes a dot, and everything else goes through `cp1250::decodeByte` unchanged. The cause of the problem is that last branch: bytes 14 to 31 other than 26 and probably 127, plus any slot the decoder maps into the C1 range, come out as raw control characters. In the GUI log this was only a cosmetic issue. On a terminal, an escape byte in a configuration image can corrupt the display.

I'll decode each byte once and send anything whose `QChar::category()` is `Other_Control` to the dot branch. Listing the bad byte values by hand would be fragile, and it depends on what the decoder returns, so asking Qt is more reliable. The space rule for bytes below 14 and the rule for 26 stay, so existing dumps such as the `™7437ay0000` row keep their current output. A test should feed bytes like 0x1B and 0x7F and expect dots, and it should check that printable cp1250 bytes still appear unchanged.